The main window has no phonebook. The phonebook button does nothing, and "save this number" from the call records or a message does nothing. Users need to open their contacts from the main window and start a new contact from a number they see elsewhere. The phonebook also has to follow changes in SIM card state.

Today tellWindows passes each card-state change on to the settings, message, call-manager and data-connect windows. There is no phonebook window to tell. The phonebook form now gets built alongside the message pages and is stored in a FrmContacts member that starts as nullptr. It needs the same CardStateChanged notice, because its contents presumably depend on whether the SIM is ready. I'm adding it as one more null-guarded call in tellWindows, in the same style as the others. That guard matters: buildPhonebookPages returns early when there is no business root, so FrmContacts can stay null. A card-state change could also arrive before the pages are built.

The rest of the wiring goes elsewhere. buildPhonebookPages creates the form, enables the phonebook button and connects it to the page. saveNumber forwards the number to the form, and SmsScreensLink calls saveNumber instead of doing nothing. The destructor deletes FrmContacts before the message pages. A test should pin down two cases: a state change with and without FrmContacts built, and that the form receives the state as an int.